Several test files each assemble their own member and movement records field by field, copying the same defaults: the fee, the expiry, the notice days, the payer, the beneficiary and the settled flag. Fixtures should come from one shared place with sensible defaults, so tests stay short and consistent.

In this form test, member() builds a TSchedaSocio by hand. It sets CognomeNome, Quota "25,00", DataSca "31/12/2026", Preavviso "10" and Citta "Trento". The other member and movement tests repeat the same pattern with small variations. I want a shared support header that every test includes, offering memberRecord and movementRecord with designated-initializer options. Each test then names only what differs from the defaults. Here that is the name and the town.

The concern is that the shared defaults must match what this file relied on. The quota "25,00", the expiry "31/12/2026" and the notice of "10" days are now taken from the helper rather than written here. I probably need to check that its defaults agree, or that the form's tests don't depend on those exact values. The other files pass the expiry and days explicitly where they care. The form tests should still pass unchanged. That pins down that the refactor keeps the same behaviour.